During a first backup the connection's record of folders it has already made or found keeps growing. With a million contents it ends up holding nearly one folder per content, so memory use grows with the size of the backup. That record should stay bounded while backups still skip most repeated folder lookups.

Right now `make_parent` walks up from the stored name's folder to the root. It collects the folders not yet in `c.folders` into `missing`, then makes or looks for each one from the top down and remembers it. Nothing is ever removed from `folders`. The storage name puts four folder levels above each content's own folder. Those upper levels stay few; the comment puts them at about 30,000. The contents' own folders, though, come close to one per content, and those are what make the map grow without limit.

I'll cap the map at 2^16 entries, which is about 6 MB of names. When the current size plus `missing.size()` would go over that, I clear the map before inserting. I prefer a plain clear to an LRU or to evicting only leaf folders. Forgetting a folder only costs a new `is_folder` check later, and the upper levels refill quickly. One cost is that forgotten folders lose their "made" mark, so their children get looked for instead of skipped. `below_made` is probably already set for the current call before the clear, but I should check. I also need to confirm the clear runs under `folders_mutex`. A test should store more distinct folders than the cap, check that the map never grows past it, and check that stores after a clear still succeed when the folders already exist.